The COM port registry is a hidden process-wide singleton. The serial component and the port-listing windows reach it on their own, and tests have to swap it out through reset calls, then remember to put an empty one back afterwards. When a test forgets, or skips halfway through, the next test inherits its fake ports. Recording new port numbers and listing the devices that got no number also go through module-level state. I want the registry to be an ordinary object that the program, or a test, makes and hands to whatever needs it, so each test owns its own ports.

Today the registry lives in an anonymous-namespace unique_ptr, next to a separate shared_ptr to the PortNumbering. COMManager() builds the machine's registry lazily on first use. ResetCOMManager and ResetCOMManagerOn replace it with a test probe or a tree of roots. The free functions RecordPortNumbers and TakeUnnumberedPorts read that global numbering, which is empty whenever a probe is installed. Every test that touches ports has to reset the registry at the start and again at the end, including on the GTEST_SKIP path. Two globals have to be kept in step by hand.

I will make the registry own everything it needs. The numbering constructor already keeps numbering_. It will also keep the settings-folder function, so that RecordPortNumbers and TakeUnnumberedPorts can become members that do nothing, or return an empty list, when numbering_ is null. That is the probe case. The accessor and both reset functions go away, and one factory, MachineCOMManager(roots), replaces them. It returns by value a registry built on a fresh PortNumbering and the existing settingsFolder helper, which still falls back to GetSettingsFolder while Frame has no folder yet. I give Probe a default of empty, so a registry built with no arguments lists no port. I choose this over keeping a global with injectable overrides, because that still leaks state between tests and hides the dependency.

The machine constructor calls EnumerateComPorts(4). That means building the machine registry probes COM1 to COM4, and I say so in the header. Assigning the returned registry to an existing one depends on the class being movable. Notification needs care here: owners are raw PortOwner pointers held by the registry, so a registry moved or reassigned after TSerial took a reference would leave it dangling. Callers should create the registry before anything that uses it and keep it alive for as long as those users exist.

All the callers need to change. TSerial and DriveLink take the registry as a reference. The setup dialog fixture keeps a member and reassigns it per test. OwnLink gets its own registry from a probe, and the skip and teardown resets disappear. The program's startup has to create the machine registry and pass it along, which still needs a look. The tests should pin down that each registry's Ports, LastScannedPort and TakeUnnumberedPorts reflect only its own roots or probe. The unnumbered device should be named once and then be empty after RescanComPorts. A registry built without a probe should offer no ports.